Local analyses with two states sometimes stop short. When a node is fixed to a state that its clade argues against, the best point can lie on the line of the trait's estimates scaled up together, at around six times the estimates, between the estimates and the fully saturated rates. Neither the climb from the estimates nor the climb from the saturated copy reaches it. The single search also takes nearly all of testall's time. Local analyses should find these maxima, and in the two-state case where that is known to be enough, they should run faster.

Today `Max_Like12_starts` always runs `Single_Search` first and copies its result into the first start. When the analysis has a warm point, start 1 then tries up to three climbs: the single search's point, the warm point itself, and the warm point with its non-scale rates raised by a factor. That factor brings the largest rate to SATURATED changes per average branch. `saturated` applies the factor in place and returns false when there is no rate above 0 or the factor is not above 1. Every start in this group climbs with the gradient, and later starts are abandoned if they trail by ABANDON.

The gap lies between those two ends. On a loosely followed tree, the surface along the ray of the warm point's rates, raised together with their ratio kept, can have a maximum well inside the ray. From the estimates the climb stalls near them. From the saturated end it stays at equilibrium. Neither climb crosses to the middle. So I want a third climb, started from the best point along the ray.

I will sample RAY_POINTS - 1 factors spaced evenly in log between 1 and the saturation factor. Both ends are excluded, since each already starts its own climb. I evaluate `value_at` at each point and climb only from the best. Climbing from every ray point would multiply the cost by fifteen. A single fixed multiple such as six would only fit the one case I happened to see. The evaluations are cheap next to a climb. To do this I split `saturated` into `saturation_factor`, which returns 0 where it used to return false, and `raised`, which returns a raised copy. The ray and the saturated end can then share them. When the factor is 0, both the ray and the saturated copy are skipped. When no ray point is in the model, `ray_best` returns false and only the saturated end is tried.

For time, I let the warm point replace the single search, but only in one case: two states, with "scale" not free. To decide this I check the scale parameter, which is the last parameter, through `shape.scaling` and `params.remap`. The comment I am replacing already notes that with three or four states the estimates alone ended lower in a fifth to a third of testall's local analyses. With two states and free scale, a few also ended lower by up to 0.2. With two states and fixed scale, the surface has at most two rates, and the estimates, their saturated copy and the other starts reached the single search's maxima. In that case I copy `a.warm` into both `first` and `p`, take `single` from `value_at`, and do not try the warm point a second time in start 1, because `first` already is the warm point. In every other case the single search stays start 1 and the warm point joins it, as it does now.

One detail: `p` must hold the warm point when the single search is skipped, because later code reads from it. Whether `single` being NOT_IN_MODEL, for a warm point outside the model, is handled sensibly downstream still needs a look.

In the tests, I will pull the body of LocalAnalysesReachMaximaOfSaturatedBranches into a helper. The helper takes the number of starts, checks every costly fixed-state analysis against the best point of a grid over both rates from 10^-3 to 10^4, returns the count checked, and resets `a.warm`. The loosely followed tree moves into its own function so that more than one test can share it. The helper uses EXPECT_LT instead of ASSERT_LT, since ASSERT cannot return a value. The tests should confirm that the grid's best is still reached, including probably with few starts, where the ray climb has to carry the result on its own. They should also confirm that the count of analyses checked stays meaningful.